Sometimes a service call never completes. When a client has only just discovered a service and sends a request at once, the service may write its reply before its reply writer has matched the client's reply reader. The reply is then dropped, and the client waits forever. The service should hold off on replying until that client's reply reader is matched. The wait must be bounded, so a client that has gone away cannot stall the executor, and there should be a warning when the bound is hit.

Today the writer listener's on_publication_matched keeps only a count. It stores s.current_count into the atomic matched_ and notifies the domain, so matched_count() can say whether some reader is matched but not which one. A reply goes out through reply_writer_->write right away. The race happens when another client's reader is already matched, or when no reader is matched yet. Either way, the reply to the new client is written before its reader is known, and it is lost. Polling matched_count() can't fix this, because it can't tell one client's reader from another. What I need is the set of matched reader GUIDs.

In the listener I turn s.last_subscription_handle into a GUID with iHandle2GUID. I insert it when current_count_change is positive and erase it when it is negative. This happens under a new readers_mutex_, and afterwards I notify a condition variable. wait_for_reader waits on that variable with a predicate over matched_readers_ and a timeout. It returns false if the reader never shows up. Writer exposes this as wait_for_matched_reader, taking a Guid and a milliseconds timeout.

On the service side, the related identity's writer_guid names the reply reader. I wait only when its entity kind (low nibble of byte 15) is 0x04 or 0x07, a reader. A request without a related identity names the request writer, and waiting for that GUID would never succeed. The timeout is one second, after which a warning is logged. Both send_response_erased and send_serialized_response need the wait. A test should send a request right after discovery and check that the reply arrives. It should also check that a request with an unknown or absent reader returns within the bound.